In the voucher printing menu, only the voucher list works. Choosing the credit/debit note print or the pay-in slip print just shows an "Incomplete Module" warning. A user should be able to do several things from these two choices: confirm the voucher format, give a starting date, pick a posting from the transaction browser and print it. The date must fall within the financial year. The output should go to the printer or to a named disk file, and the file should then be shown. The cheque form choice can stay unfinished for now, since it depends on the voucher format body.

Today MTPRG4 runs voucherList for choice 1. Every other choice gets a BWARN: choice 2 says "Incomplete Module :MTPRG" and the rest say "Incomplete Module :REPO014". So the note print (choice 2) and the slip print (choice 3) cannot be reached at all, even though MTPRG, the voucher print itself, exists and takes a voucher, a choice, an account and a record number. What is missing is the front end that picks a posting and feeds it to MTPRG.

I want one routine that handles both choice 2 and choice 3. It first calls RFORMAT with key "014". If the key comes back empty it leaves. If the key is anything other than DEFAULT or DEF it warns "Incomplete Module :REPO014", because custom voucher formats are not built. Next it clears the area and draws a small box asking for a start date, defaulting to today. The date loop rejects a date before DATE1 with "Beyond the financial year:" and asks again. It leaves on escape or back. Then, in a loop, it selects TRANS under an areas::Keep guard, sets order 1, seeks dtos(start) and opens VIEW in pick mode on TDE. An "E" result leaves. An "N" result, or landing at EOF, loops again, because the browser's add line means nothing here. For a real pick I capture recNo, TVR and TCE before anything can move the pointer, and ask "Press <Y> to print,<D> to disk". Y clears SCN1 and prints. Any other key goes back to the browser.

The disk path already exists inside chooseOutput as an inline block for out == 3. It reads PCONTROL, calls DISKF, resets the printer with setPrinterTo(""), and stores MFNAME and PCONTROL. Rather than copy it, I move it into a helper, askDiskFile, that takes the proposed file name: "vouchers" for the list, "note" or "slip" here. chooseOutput then reduces to returning true unless out is 3 and the helper fails.

One point needs care. chooseOutput currently relies on its own earlier SCN1 assignment (out != 1, so true for 3). The new caller has no such assignment, so the helper has to set SCN1 to true itself. For the list this changes nothing, since SCN1 is already true there. Because SCN1 is the flag that later triggers DVIEW, it has to be right on both paths.

The print step reads MFNAME into a local first, then calls OPRINT("0"), MTPRG(voucher, choice, account, rec) and OPRINT("1"). If SCN1 is set it calls DVIEW on the file, then resets SCN1 and returns to the browser so the user can print another. Choice 4, the cheque form, still gets the REPO014 warning. In MTPRG4 the branch becomes: choice 1 runs the list, choice 4 warns, anything else goes to the new routine. closeWork still runs afterwards. The file also needs the ui/browse.h include for ViewCall and VIEW.

Edge cases. VIEW may leave the record pointer at EOF if nothing was picked. A disk dialogue that is left should end the routine, matching chooseOutput's early return. The transaction area must be restored each pass, which is why the Keep guard sits inside the loop.

A test should pin down several things. A date before DATE1 is refused and asked for again. A non-default format warns and prints nothing. Picking a posting and answering Y calls MTPRG with that record's TVR, TCE and recNo and the menu choice. Answering D sets SCN1, MFNAME and PCONTROL from DISKF and ends with DVIEW of that file. The voucher list's disk output still proposes "vouchers" and behaves as before.